Two benchmark Prepare functions each carry their own copy of the loop that inserts the same 200 user sires. One copy puts every sire in the USA. The other spreads them over USA and 124 and collects NAAB codes instead of sire codes. The copies can drift apart. Both benchmarks should build their sires from one shared definition, and each should keep the data it relies on today.

In this file, Prepare prepares an insert into USER_SIRES. It loops i from 0 to 199 with bull 1000 + 37i, NAAB 007HO plus the bull number zero-padded to five digits, registration 3000000 + 11i, short name SIREi, and country fixed at 'USA'. It appends 7HO<bull> to Sires. The other benchmark has the same loop, but it binds the country as USA or 124 depending on i % 3, and it collects naab. I am moving the loop into a shared inline helper, BenchAddSires, next to BenchAddAccount in the common header. It takes optional output lists for codes and NAABs and an optional country callback that falls back to USA. A single list plus a mode flag would be clumsier. The callback keeps the country rule with the benchmark that needs it.

Here I call BenchAddSires(problem, &Sires) and return false when it fails, which keeps the early return and the "cannot insert a sire" message. The one difference is that 'USA' is now a bound value rather than a literal in the SQL. The inserted row is unchanged. To check, the first sire codes in Sires should still start 7HO1000 and 7HO1037, with 200 entries.